The stratagem service reaches into the application controller to learn the current catalogue's name. That ties the service to the controller and makes it hard to use or test on its own. The service should get the catalogue name without depending on the controller. When nothing supplies a name, it should fail clearly.

Today currentCatalogueName uses the per-instance m_catalogueName callback if it is set. Otherwise it calls controller().currentCatalogue() and returns that catalogue's name, or nullopt when there is no catalogue. That fallback is the only reason this file includes the controller header. I want to invert it: the service owns a process-wide default provider held in a function-local static, and the controller installs it on init and clears it on close. The export service and the route roster already seem to work this way. I keep the per-instance override ahead of the default so existing injected callbacks still win.

When neither is set, I throw AppException saying no application controller is registered. The controller's provider throws the same message if its QPointer has gone null, and otherwise keeps the old nullopt-for-no-catalogue behaviour. A test should check three things: the instance callback takes precedence, an installed default is used, and clearing the default leads to the exception.